A segment slot's build places objects in the segment server: model instances, lamps, lights and sign boards. The slot does not track any of them. Hiding the slot only flips its own visibility flag. The instances and boards stay visible, and nothing reliably gives them back when the slot is rebuilt or released. A City Road's city blocks, street lights and lane arrows are also not tied to the slot that made them. I want each slot to own what its build placed. That way, showing or hiding, rebuilding or releasing a slot covers all of it, capped at the segment server's per-segment limits.

Today set_visible is inline and only sets the slot's visible byte. The pieces and layers are the only things the slot owns. Anything a builder puts in the segment server is not recorded: prefab instances, street lights, and the sign boards from build_sign_visual. So a hidden or rebuilt segment leaves those objects behind. That is the cause. Ownership stops at the geometry.

I want the slot to keep typed lists of the objects it owns: model_instance_node_t, lamp_instance_node_t, light_instance_node_t and board_instance_node_t pointers. I'll use overloaded keep_instance and keep_placed calls. Each returns false once the cap is hit, segment_max_instances or segment_max_placed, which come from road/seg_instances.h. When it returns false, the caller takes the object back itself. The prefab sign code already does this: it reports the error, calls on_instance_removed, and calls remove_board_instance. I keep the lists per type rather than using one erased container. Removal has to call the matching server remove, and separate lists make that simple. instance_count sums the three instance lists so the cap is checked against their combined total. placed_count covers boards only. set_visible moves out of line so it can also walk the kept instances and boards.

Boards need care. The controller now splits build_sign_visual into build_board_visual plus on_instance_placed. That lets a prefab build fill in its own texts and sign index. Every removal must call on_instance_removed before the server remove so the board's attached state is cleared. A private remove_instances will do this in one place. release should call it.

The City Road objects also get their own place_city_road_objects. It handles the city blocks, the street lights, and the lane arrows before a Cross at either end. It records the city-block record acquired on each side in a public city_blocks pair, with -1 meaning none. release_city_parts undoes that work. The arrow removal is the subtle part. If removing a quad moves another quad into its place, the slot that owns the moved quad must have its arrow id rewritten. Otherwise that slot later removes the wrong arrow. place_sign also becomes a slot method, so edge sign boards are kept by the slot too. It walks the edge's sign records from its sign index onward while they still belong to that edge.

Tests should check several things. Hiding a slot hides its kept instances and boards. Releasing a slot leaves the server's instance and board counts where they were before the build, and resets city_blocks to -1. A build that goes over segment_max_placed keeps exactly the cap, and the server holds no leftover boards. Releasing one of two adjacent City Roads leaves the other's lane arrow removable and correct.